The returnmix tests keep their own fixture that starts a server, the program, a feeder and a recorder, and wires them together. The tapdelay and fuzzpedal tests have near copies of the same setup. Worse, a setup step that fails inside it (the program not starting, a refused connection, a capture that never fills) neither ends the attempt nor counts as inconclusive: the test reads empty recordings and reports a confusing mismatch. I want these tests on the one shared setup the other program tests use, with any setup failure returned to the retry loop. The three tests should check the same things as now.

Today `mix_rig` is a struct that owns a `jack_server` without loopback ports, a `child_process` for returnmix named "rm", and two `harness_client`s, "feeder" and "recorder". Its `run` method adds the feeder outputs (in1, in2, and fb1/fb2 when a feedback signal is given), adds two recorder inputs sized `in1.size() + 32 * period`, activates both clients, connects everything, starts capture and feed, and waits up to 10s for the capture. `outputs_are` then compares both outputs block by block against the expected signals, allowing for overruns. Each test builds a fresh `mix_rig` inside `retry_inconclusive`.

The problem is that `run` is a void member full of `ASSERT_TRUE`. A failed assertion only leaves `run`; the lambda goes on to call `outputs_are` on whatever was captured, which is probably empty, and the report is about mismatched blocks rather than the real fault. It is also a hard failure, so `retry_inconclusive` has no chance to treat a startup or connection problem as a result it can see. Beyond that, this fixture repeats what the tapdelay and fuzzpedal tests each do by hand, and those are moving to a shared `rig` that owns the server, a feeder client, a recorder and the program. Its calls are `feeds`, `records`, `start`, `connect` and `record`, plus `program`, `captured` and `overruns`.

So I replace the struct with two free functions over a `rig`. `run_mix` declares the feeds and recordings, builds the list of connections, then chains `start({RETURNMIX_PATH, {"rm"}})`, `connect(wiring)` and `record(0ms, 10s)`. It stops at the first failure and hands that `AssertionResult` back. Each test then writes `if (auto ran = run_mix(...); !ran) return ran;`, so a failure reaches the retry loop as it is. I take the first argument of `record` to be a settling wait, which returnmix does not need; I still need to confirm that against the helper. `outputs_are` keeps its body and reads the rig's captures and overruns. I could keep a thin struct that wraps `rig`, but two functions are enough, and the tests can still reach `mix.program` for stderr.

`period` used to come from `feeder.buffer_size()` inside the struct. It now has to be the file's `constexpr period = default_period`, and that constant has to move above the new functions, since it is currently declared after the struct. That is fine as long as the rig's server runs with the default period; the rig is built from `without_loopback()` options, which should not change the buffer size. I should check that this still holds. The feedback case must keep working both ways. Without it, fb1/fb2 are neither declared nor wired, so `rm:feedback1/2` stay unconnected and silent, which the bit-for-bit test relies on. With it, both feedback ports get the same signal and are connected to `rm:feedback1` and `rm:feedback2`. The recordings keep the 32-period margin for latency and late cycles.

The names must line up with the rig's own clients. The wiring refers to "feeder:in1" and "recorder:out1", so the rig's default feed client has to be called "feeder" and its recorder "recorder". The tapdelay test passes "spinreel" explicitly, which suggests the name is a constructor argument with a default; I need to check that the default really is "feeder".

The tests themselves should pin down the same behaviour as before. With no loopback ports, stderr holds "cannot connect loopback output ports" twice and "cannot connect loopback input ports" twice, in that order, and the program is still running. Silent feedback passes both inputs through bit for bit. Full feedback adds 0.7 rounded once from double. In the first test I read stderr through `mix.program->err()`, and only after `run_mix` has succeeded, so the program is known to exist when it is read.